The bench window can only outline, centerline or V-carve. The command line can also fill the letters with scan lines, with a chosen spacing and angle and several passes for a laser, but none of that can be picked or checked from the window. I want fill offered next to the other strategies. A filled laser job made in the window should save exactly the bytes the command line writes for the same settings. Fill without a text height should be refused with a clear message, as the command line refuses it, and leave the memo untouched.

The bench tests already check that the window and the command line agree. GenerateAndSaveWriteTheCommandLinesBytes takes a SameAsCommandLine case, fills the form, triggers the strategy action when it is Centerline or VCarve, optionally triggers ShortOrder, generates and saves. The saved file is then compared with what the command line writes from the case's arguments. Outline is the default checked action, so it needs no trigger. With a Fill action in the strategies group, the test must trigger bench->Fill for Strategy::Fill. Otherwise a fill case would quietly run as an outline, and the comparison would fail or prove nothing.

For the new case I want to exercise the settings that only fill reads: the scan-line spacing, their angle, and the number of passes. Passes only make sense on a laser, because the settings dialog refuses more than one pass on a spindle machine. So the case uses the "laser" machine profile and sets plungeFeed and spindleSpeed to zero. It uses SizedInUnits in millimetres at a 12.5 mm text height with passes 2, hatch 0.35 and hatchAngle -30. I pick a non-zero, negative angle and a spacing that is not the default 0.2 so that a dropped or mis-signed value would show in the bytes. The matching argument list, kLaserFill, passes --feed 250, --units mm, --machine laser, --text-height 12.5, --travel 2.5, --depth -0.375, --strategy fill, --hatch 0.35, --hatch-angle -30 and --passes 2. The form gets travel 2.5 and depth -0.375, the same strings the other millimetre cases use. The feed of 250 in the arguments has to agree with whatever SizedInUnits produces for the feed, which I should confirm against that helper before trusting the case.

The case goes at the end of the instantiation with the name FillForALaserInTwoPasses. It keeps ShortOrder off and the next flag true, matching how the neighbouring cases are laid out. I should check what that boolean means in SameAsCommandLine so the case means what I intend.

The second need is the refusal. The generate path now throws when the strategy is Fill and job.settings.unitSize is empty, because scan lines spaced in program units have no meaning at the pixel scale. FillWithoutATextHeightIsRefused sets ControllerReady() settings, which presumably carry no text height. It triggers Fill, types "H" and clicks Generate. It expects exactly one error containing "填充需要文字高度" and an empty memo, so a refused run leaves no half-written program behind. Matching a substring keeps the test stable if the rest of the message, which points to 机床设置, is reworded.

While there, I fix a stray comment. The comment about an inch program at the pixel scale being hundreds of inches wide sits above VCarveWithALaserIsRefused, where it describes the wrong test. It belongs above AnInchProgramWithoutATextHeightIsRefused, and the new fill test slots in between the two.

Beyond this file, the window has to feed the hatch and hatch angle into the strategy choices only when Fill is checked. The settings dialog has to read, show and save the three new fields, and the equality operator has to compare hatch and hatchAngle. Those changes are tested elsewhere. Here the byte comparison is what shows that the window hands the same numbers to the generator as the command line does.